The main dialog has Record, Stop and Play buttons and a Save command, but none of them do anything yet. Notes played on the piano are never captured. The record state is a placeholder that stays idle, and the handler that would receive a played message is empty. Users should be able to record what they play, stop, play it back, and save or open a song with its author and title. Playback also has to end cleanly when the window closes, so that nothing keeps running against a piano that has already been destroyed.

Today CMainDlg keeps recording-related fields directly on itself. These are m_bStopRequested, a boolean m_hStopEvent that only marks whether the playback wake-up "exists", m_nRecordState initialised to 1, and QStrings for author, title and file path. PlayNote returns early unless m_nRecordState is 0, and since nothing ever sets it to 0, the empty RecordMessage is never reached. OnInitDialog sets m_hStopEvent to true, and ShutdownAndClose clears it. That flag is bookkeeping with no player behind it.

I don't want to grow this into a real recorder inside the dialog. That would put threading, timing and file I/O into a class that is already the whole UI. Instead, the note store (recorder::CNoteRecorder) comes in through MainServices as a reference, built in main with a SteadyClock. The dialog then owns a RecorderControl for Record/Stop/Play, a SongFileCommands for save/open and the song info, a DialogRecorderView adapter that gives them the dialog, output port and prompts, and a SteadyPlaybackTimer. The old fields go away. The state, author, title, path and stop request live with those collaborators. PlayNote just forwards every message to m_recorder->RecordMessage when the recorder exists, and the recorder decides whether it is recording. That keeps the existing rule that a message whose send failed is still recorded. To let the collaborators reach menu actions and the port index without friend access, I expose Command(id), OutputPortIndex(), and accessors for the recorder and song-file objects. I also make OnSongInfo public for command 32778, which no menu item reaches.

Ordering matters. StartRecorder runs in OnInitDialog right after BindControls, so the controls exist, and the accessors return null before that. Every use is guarded by a null check. On close, ShutdownAndClose calls OnClosing to wake the player so it ends. OnDestroy calls Shutdown before the controls binding and key bed are torn down, because the player touches the piano and the message list. The playback wake-up is no longer created at dialog start; each playback run owns it.

Every place that builds MainServices has to pass the note recorder: main, the start-up timing test, the audio test and both dialog test fixtures. Tests should pin down a few things. Notes are recorded only while recording. A failed send is still recorded. Closing during playback joins the player before the piano goes. And Command returns null for an unknown id.